Caption updates spend far too much time measuring text. Whenever a caption's shape or the space it has changes, the code works out again whether digits can be swapped without changing its width. That means about a hundred small font measurements, plus more for the characters beside the digits, even though the answer depends only on the font, its stretch and those neighbouring characters. On a display that refreshes every tick, this repeated work adds up. The results should stay exactly as they are now, but measurements should only be repeated when the font really changes.

Today `DigitsInterchangeable` takes a `QFontMetricsF` and a shape string. It first collects the non-zero characters next to any zero into `beside`. Then it checks that all ten digits have the same unrounded advance as '0', that every digit pair measures the same as "00", and that each `beside` character paired with each digit on either side measures the same as when paired with '0'. It is called from `SetCaptionText` only when a new `caption_fits` entry is made, but that ring is keyed on shape and room and is small. Shapes and rooms that come back after eviction, or several captions sharing one font, still pay the full cost each time.

The answer only changes with the font, and within one base font only with the stretch that `SetCaptionText` uses to set a caption narrower. The uniformity of the digits is a property of the font alone. Whether a given neighbour character kerns with some digit is a property of the font plus that character, not of the whole shape. So I can split the work: learn the digit facts once per stretch, and learn each neighbour character once per stretch. Caching the whole boolean per shape, which `caption_fits` already does in effect, is the wrong grain. It throws the knowledge away on eviction and repeats the per-character checks for every shape that contains the same character.

I'll keep a small fixed ring of four `DigitFacts` slots next to `caption_fits`, with round-robin replacement in the same style. Each slot records the stretch, whether the digits are uniform, and two strings, `Fine` and `Kerned`, holding the characters already classified. The function will take the `QFont` itself, so it can read `font.stretch()` and build its own metrics. The call site changes to pass `font` instead of a fresh `QFontMetricsF`. Slots start with a stretch of -1, which no real font reports, so an empty slot never matches. When the base font changes, `SetCaptionText` already clears `caption_fits`, and it must clear `digit_facts` at the same point. Otherwise facts learnt for an old font would answer for a new one with the same stretch.

The semantics must match the old function exactly. The uniformity loops stop at the first mismatch, and a non-uniform font answers false for every shape, as before. For neighbours, I walk every zero's left and right neighbour that is not itself a zero. A character already in `Kerned` returns false and one in `Fine` is skipped. Otherwise I compare it with digits '1' to '9' only, since comparing '0' with itself is always equal. The character is then filed in one list or the other before returning. That filing replaces the old deduplication through `beside`. A shape with no zeros, or whose zeros have only zero neighbours, still comes back true whenever the digits are uniform.

Eviction needs some thought. With more than four stretches in play, a slot is overwritten and its facts are measured again later. That costs time but never gives a wrong answer, because each slot is self-contained and keyed by stretch. The ring size matches the few stretch steps I expect, but I should check how many distinct stretches `SetCaptionText` can actually produce.

A test should pin down that results are identical to the old rule: true for a font with tabular, unkerned digits and false when one digit's advance differs. It should also give false when a neighbour such as a decimal point or unit letter kerns with some digit, both the first time and when served from the cache. A font change must reset the learnt facts. Cycling through more stretches than there are slots must still give correct answers.